When a month of one-minute bars is fetched, the client asks for five windows and joins them. If the chart service's clock runs ahead of ours, the newest window's running (live) price comes back stamped after that window's requested end. That bar should still appear exactly once in the joined table, neither dropped nor duplicated. Without this, callers lose the current price whenever the server clock leads.

The month-of-minute-bars test already covers answers given as asked, a bar repeated at each window edge, the oldest window answering last, and a live bar in every answer. In the live case the running price is stamped a little before now, so it lies inside the newest window. Nothing yet covers a server clock that leads ours. In that case the live bar of window 4 carries a timestamp past the `period2` we sent. The join probably trims each window's bars to its requested range, and if so it would throw that bar away. I need to check how the join bounds the newest window and relax the upper bound for the last window only. The end of each older window is the start of the next one, so the edges there must stay exact.

For the test I'm adding a case with an `ahead` flag that defaults to false, so the existing cases stay untouched. When the fake serves window 4, it sets `live_at` to that request's `period2` plus 25 seconds and records it as the expected live stamp. The test then checks that `expect_month_joined` still holds and that this timestamp occurs exactly once in `t.date`. It uses the same count assertion as the live case, which now runs when either flag is set.